When a slide is dragged from the slide grid onto a lane, the new cue can come out frozen, grouped, inactive, snapped or dimmed. It inherits these from the previous lane drag. A grid drop should always give a fresh cue with the default settings.

slideDragOver works on m_model.DragCue as the template for the cue being dragged. For lane drags our own drag start resets that template. For a drag from the slide grid, none of our drag-start code runs before the drag-over. So the template still holds whatever the last lane drag left in it: Freezed, Group, Active, SnapIn, Brightness and so on. The grid's new cue copies those values. The current test hides this by calling DiaQuelleStartDrag by hand before the drop.

The fix is to call DiaQuelleStartDrag at the top of slideDragOver when Source.Kind is SlideGrid. That reuses the same reset as a normal drag start, so I don't have to clear fields one by one and risk missing some. Lane drags are untouched, which matters because they rely on the template keeping cue.Start for the Shift case.

The test should drop the manual reset and dirty the template on purpose. It should then check that the added cue is unfrozen, group 0, active, not snapped, brightness 1000, and has the default fade-in length of 3000.